The OK/Cancel button helper lives in the dialog-window registry file, and it forces every dialog's OK into "accept, then end with OK". Dialogs should decide for themselves what OK does. Separately, the log window always opens over the main frame, even when a modal dialog is up, so it should open over that dialog instead.

Today `OkCancelButtons` sits next to the window registry and `BindHelpKey`. It builds the Cancel button and the default OK button, and binds OK to a lambda that calls `accept()` and runs `EndModal(wxID_OK)` when it returns true. The label is a trailing defaulted argument. That bakes one behaviour into a shared helper and pulls the button and sizer headers into the registry file. I'm moving the helper into its own buttons header. The label becomes the second argument and the last one is a plain callback, so each dialog ends itself. The category list, add-category and search dialogs each end up calling `if (model_.Accept()) EndModal(wxID_OK)`, and a dialog that needs a different OK can still use the helper. The declaration and the wx forward declarations leave the registry header, and the callers include the new header.

In the front end, the private `OwnerOf` helper becomes a `TopWindow` member, and `ShowLog` uses it too, so a log shown from a dialog opens over that dialog rather than the frame. Tests should check three things: OK with a failing `Accept` keeps the dialog open, the "Search" label still appears, and message boxes, file pickers, dialogs and the log are all parented to the modal dialog when one is shown.